When p is close to 1 and the largest series index is below the grid threshold, the Tweedie series sum falls back to the term-by-term walk. That walk's log-gamma terms then carry enough rounding to spoil the result's relative accuracy. In that regime the sum should stay accurate to about 1e-11 relative. This matters for low-dispersion, near-Poisson fits where the density feeds likelihoods.

Today series_below_on_grid accepts a case only when width is at least GRID_WIDTH_MIN, top is at least GRID_INDEX_MIN (1e4) and g.k is finite. Anything with a smaller peak index returns 1, which probably hands it to the plain walk over j. The index threshold alone is the wrong criterion near p = 1. There b = (2 − p)/(p − 1) is huge, so b·j* is large even when j* itself is modest. The log-gamma terms the walk adds are then of size b j* ln(b j*), and each carries relative rounding of DOUBLE_EPSILON. That absolute error lands directly in the log of the sum. So I am adding a second way into the grid: when b·top·ln(max(b·top, 2))·DOUBLE_EPSILON exceeds a new WALK_ROUNDING_MAX of 1e-11, the grid is used even below 1e4. Flooring the logarithm's argument at 2 keeps it positive and meaningful for tiny bj. I am adding a second condition instead of lowering GRID_INDEX_MIN because that would push ordinary p cases onto the grid needlessly.

The other guards still apply: the width bound, finite g.k, and b(top − 16 width) ≥ 15. The new route cannot reach the grid with too little room. The 1e-11 bound is chosen to match the small-dispersion tolerance elsewhere, which is also moving to 1e-11, so the two accuracy targets agree. A test should take p just above 1 with top under 1e4 but b·top large. It should check the result against a high-precision reference to about 1e-11. It should also confirm that moderate p below 1e4 still takes the walk.